The scripted FTP test server can only listen on 127.0.0.1. That makes it impossible to test the client's IPv6 paths, such as EPRT and EPSV over ::1 or connecting to a bracketed IPv6 host, against a scripted server. A script should be able to say which loopback address the server binds, either an IPv4 text or an IPv6 text such as ::1. The server should listen on that address and report the port it got. A text that is not an address should fail loudly, not fall back to IPv4 without a word.

Right now FtpTestServer::Listen builds a sockaddr_in by hand. It hardwires htonl(INADDR_LOOPBACK) and port 0, opens an AF_INET socket, binds and listens with a backlog of 4, and reads the assigned port back through getsockname. Nothing the script supplies reaches it. The constructor takes an FtpScript, so the natural fix is for the script to carry an address and for the constructor to pass Script.Address() into Listen. The helpers in the test support code, BoundSocket, FreeLocalPorts and WaitForPort, are also gaining an address argument, so the server should match them.

Inside Listen I plan to keep both a sockaddr_in6 and a sockaddr_in on the stack. I try inet_pton with AF_INET6 first and fall back to AF_INET. If neither parses, I throw std::invalid_argument naming the text. After that I pick a sockaddr pointer and a length, and create the socket with that family. I could use sockaddr_storage the way the helper file does. Two concrete records and a flag keep the port readback plain, though, because the code can read sin6_port or sin_port directly instead of relying on the two records sharing a layout. Port 0 still comes from value-initialisation in both records, so the kernel still picks the port. The bind error message should name the address actually used rather than a fixed 127.0.0.1.

There are some edge cases. inet_pton does not accept a bracketed form like "[::1]", so the script's address has to be the bare text. A zone suffix will not parse here either, which is fine for loopback. On a host without IPv6, socket or bind fails with a system_error (the one from bind names the address), and tests can skip on that. The pipe2 call for the wake pipe stays first and is unchanged.

Other places need checking. FtpScript needs an Address() accessor, probably defaulting to 127.0.0.1 so existing scripts keep working. The server's handling of PORT, EPRT, PASV and EPSV probably needs to respect the family too, and I still have to look at that. Tests should pin down three things: a server on ::1 accepts a client connection on the reported port; the default still works on IPv4; and an address like "not-an-ip" throws invalid_argument.